The log memo lets the player take back the program's own lines. Pressing Ctrl+Z in it removes lines the game appended, such as the "+ " and "- " answer records. The log is meant to be permanent: the statistics window's history, and the trainer's "counter and log are never cleared" promise, both depend on it.

What is wanted is that Ctrl+Z and Ctrl+Shift+Z still work on whatever the player typed, but only on typing done since the last line the program appended. Appended lines must never be undone, and undoing them must never become possible later.

The memo is a Qt text edit with an `appendLine` that adds a line to the document. Those insertions probably go onto the document's undo stack like any other edit. That means a plain Ctrl+Z walks back through the log, and it can undo the appends themselves as well as the player's own text.

Switching undo off for the whole widget would fix the log but take away something the player can use. So I want each append to happen outside the undo history and then leave the history empty. Probably the simplest way is to turn undo/redo off around the insertion and back on afterwards, since re-enabling starts a fresh stack. That fresh stack covers the edge case I care about most. If the player types, the program appends a line, and then the player presses undo and redo, neither key may reach across the append. The earlier typing is then fixed along with the new line, and the log stays exactly as written.

The test drives the widget with real key events rather than calling `undo()`, because it is the shortcut handling that has to respect the boundary. It checks three things. An undo right after two appends changes nothing. Typed text at the end of the last line can be undone back to the appended text and redone. After a further append, undo followed by redo leaves all three lines intact. I undo twice in case the typed characters do not merge into a single step, though the single redo assumes they do.

The trainer's log test should also send a Ctrl+Z to `Memo1` and check that the line count is unchanged. Other places that write to the memo may need a look too, if any bypass `appendLine`.